The material tests hard-code their own list of eighteen material names and build each map's path by gluing a name to a fixed textures folder and a fixed suffix. The model's MTL file already says which materials exist and which diffuse, specular and bump files each one uses. So the tests can drift from what the importer actually loads: a material added, renamed or dropped, or a map pointed elsewhere, goes unchecked or fails for the wrong reason. I want the texture checks to cover exactly the materials and map files the MTL file names.

Today the three material tests walk a hand-kept array, materialNames, and for each entry build paths as textureFolder plus the name plus one of the entries in mapSuffixes. The power-of-two and tiling test tries all three suffixes. The normal-map test reads only the "_normal.png" file, and the glow test reads only "_diffuse.png". None of this looks at Dungeon.mtl, which is what the renderer actually follows when it imports Dungeon.obj. The material table behind the writer is being reworked in other files too: the old materialLooks and writingOrder arrays give way to a materialTable ordered by drawOrder. A second copy of the names in this test is one more place to forget.

The source of truth should be the MTL file next to the model. I'll read resources/Dungeon50/Dungeon.mtl line by line. A "newmtl" line starts a material record with its name, and map_Kd, map_Ks and map_bump fill its diffuse, specular and normal paths. Those paths are relative to the model folder, so I prefix modelFolder to each. Any other key, and any line before the first newmtl, is ignored. I read the key with the stream's extraction operator and the rest of the line with getline after skipping whitespace. That keeps a value containing spaces whole, and it suits the simple one-key-per-line layout the exporter writes. I'll keep the parsing in a small readMaterials helper returning name and three paths, so all three tests share it. The DungeonImport test is also moving to counting newmtl entries instead of a fixed 18, so both stay in line with the file.

Why not keep the name list and just check it against the MTL? That still leaves two lists to maintain, and it still derives file paths by convention rather than from what the MTL names. The burning list stays hard-coded on purpose. Which materials may glow is a claim about content, not something the MTL states. Comparisons against it now use maps.name.

Edge cases. If the MTL file is missing or unreadable, readMaterials returns an empty vector, and the loops would silently pass. So the first test asserts the list is non-empty and reports the path. A material whose MTL block lacks one of the three maps leaves an empty string. The tiling test asserts each path is non-empty with a message saying a map is missing, instead of letting readPng fail obscurely. The other two tests rely on readPng and the existing channel and pixel assertions to fail on an empty path. That is acceptable, since the first test names the real cause.

SCOPED_TRACE now carries the material name with the file, which helps when several materials share a texture or a path looks odd. The fstream include is needed. textureFolder and mapSuffixes go away, since nothing else in this file uses them.

What the tests should pin down is unchanged in substance. Every map the MTL references is a power-of-two PNG that tiles. Every bump map holds unit normals facing out with green up. Only embers and flame have non-opaque diffuse alpha, within their bounds. All of this now runs over whatever set of materials the model really declares, with a guard that the set is not empty.